The records pages print placeholder values where no real data exists. A runner who has never run a distance shows "999分00秒" in the current-best list. A team whose average cannot really be formed shows the same sentinel time. An empty all-time entry prints a time and a "0年0月0日記録" date. The first-year line that nobody holds still draws "(1)". These read as real records. Cells with nothing in them should stay blank. An unheld entry should keep only its place, and a line whose date is missing should omit the date. The same applies to the stage top-ten pages and to the race view's best-times line.

Right now draw_runner_row always calls print_min_sec for the time, always puts the name with its grade and the team, and always prints the date. An entry with the no-time mark therefore comes out as "999分00秒", and an unset date comes out as "0年0月0日記録". The unheld freshman line still renders "(1)" because the empty name is printed with its grade. average_page prints whatever avg comes out. If one counted runner has no time, his no-time mark is added into the sum, and the result is a huge bogus average. The cause is that the sentinel value is treated as an ordinary number everywhere.

I want one definition of "no time" shared by the runner list, so I'll use roster_detail::no_time and time_text from frame/runner_list.h. A second local 999-minute check would only drift. In draw_runner_row each part gets its own guard. The time is skipped when no_time holds. The function returns after the time when records_name_of(name) is empty, so with no time the place stays alone. The date is skipped when date[0] is 0; that covers a best that starts from the entrance time and has no date. For averages I'll draw the time only when taken[t] equals p.n and the sum is not no_time. Fewer runners than required also means no real average. The stage top-ten page should skip everything past the place when record_never_set(year, time) holds. That is why the screen test now has to set a year on the entries it fills in. best_times_line in the race view builds its line piece by piece, and a missing best leaves only "-".

There are edge cases. A runner can have a name but no time, which should leave an empty time cell while the name row still draws. An empty name can come together with a present time. In that case the time still draws, which matches what I want.

The tests should assert that "999分" appears nowhere in these cases. The current-best row for 走者1200 should still sit at (350, 100). The no-time team at (780, 670) should have nothing drawn there. The empty all-time entry should keep " 1位" at (200, 100) and draw nothing further right on that row. The unheld freshman row at y 530 should be blank. Once that row is filled in, it should show "14分01秒", "一年生(1)" and "2年7月15日記録". The stage-list test in the race view expects "1400-1 2900-1 -".